Two menu commands, "Move/crop" for the current frame and "Crop animation" for the document, are still flagged as pending geometry work. The move/crop dialog with its interactive view now exists. It lets you drag the frame and its kept rectangle, edit fields, align from the toolbar, and reset. So both commands should be listed as ordinary, finished commands with no pending marker, and the geometry pending category, which nothing else uses, should be dropped.

The command table builds each entry with Row(id, label, enabling condition, optional pending marker). MoveCrop, enabled on E::Current, and CropAnimation, enabled on E::Document, both carry kGeometry, an alias for str::PendingGeometry. These are the only two rows that use kGeometry, so once both lose the marker the constant is dead. I remove it rather than leave an unused alias beside kFormats, kClipboard, kDialogs, kColour and kLiveEdit. The enabling conditions stay exactly as they are. Only the pending argument goes, so each row ends up like ResizeFrames or the rotate rows next to them. The other rows with markers, such as GifComments with kDialogs, are untouched.

Whether str::PendingGeometry is still referenced anywhere else, or should be removed from the strings themselves, needs a separate look. Here I only stop using it. The test side drives the real dialog through the MoveCrop command. It drags the frame by its middle in the view, drags the right side of the kept rectangle, and checks the state, the kept-size label, the reset button and a field. After OK it checks the frame's left, top, width, height and a pixel. It also checks that Undo restores the original and Redo reapplies, all as one step. That test pins down that invoking the command now opens the working dialog rather than a pending notice.